When the text size is raised in Settings, the theme picker's swatch labels no longer fit. At 165 % the "Cyberpunk" swatch shows "Cyberpunl", with the last letter cut off. The selected label, which is bold, is the worst case. Every swatch label should fit inside its label strip at every text size the slider offers, and every swatch should sit wholly inside the selector. This needs a regression check that covers all slider steps. It also needs screenshots of the theme row, including one at 165 %, so the result can be reviewed by eye.

The settings tests already check that theme swatches sit next to each other with a fixed gap, since the second swatch's x equals the first's x plus its width plus 12. Nothing checks that the label text fits its strip when the font size multiplier changes. The reported clipping of "Cyberpunk" to "Cyberpunl" at 165 % means the swatch label is sized, or its strip is laid out, without fully accounting for the multiplier or the bold weight. I'll fix the swatch itself elsewhere. In this test file I want a check that would have caught it and will keep catching it.

The test opens the screen and walks every step from 0 to SettingsRules::kFontSizeSteps. At each step it sets the multiplier through TextStyleHelpers, reapplies AppTheme, and settles layouts with UIUtils::settleLayouts, which means this file needs the ui_utils header. For each theme id I fetch the swatch and ask for its bold label font through labelFont(true), because the selected state is the widest. I first pin the font's pixel size to the rounded value of ThemeSwatchButton::kLabelTextSize times the multiplier. That ensures the label really follows the text size rather than passing by staying small. Next I measure the text's horizontal advance and the font height with QFontMetricsF against labelRect(). I also require that the strip lies inside the swatch rect, and that the swatch lies inside both its parent and the selector once mapped into selector coordinates. I collect faults into a list instead of failing on the first one. The message then names every swatch that is wrong at that percentage, which matters when many swatches break at once. A scope guard puts the multiplier back to 1.0 and reapplies the theme, so later tests don't inherit a large font.

For visual review I add a data-driven screenshot test. One row shows matrix at step 10, and another shows ocean at step 23, which should be the 165 % case. The harness has to route the controller's fontSizeMultiplierChanged signal back into TextStyleHelpers and AppTheme. That way the preference saved through savePreference actually takes effect on screen, just as in the app. After the guard release, I scroll the swatch into view and click its centre. The backend gets a small delay so that the loading path is exercised, and then I advance time in steps. The test asserts that loading has finished, that the theme changed, and that the swatch's centre has not moved. A theme pick should not shift the row under the pointer. The grab is saved under a name built from the theme and the rounded percentage.

In the existing theme-switch sweep I also capture the sync card and the game systems section for the cream-then-standard_dark pair. The capture is padded by a margin and lets someone inspect that transition by eye. The existing fault check stays, only rewrapped. One long insert line is rewrapped too.

Edge cases include the smallest and largest steps, both covered by looping inclusively. Another is that font height, and not only width, can overflow the strip at large sizes. The rounding in the pixel-size comparison uses std::lround, so it matches whatever the swatch computes, provided it also rounds to nearest. That still needs a look against the swatch code.

What the new test should lock in is a fit, judged by real font metrics, at every slider step and in the bold selected style. It should also lock in that the swatches are contained by the selector. Screenshots support that with human review rather than replacing it.